When the sensor type is unrecognised, the enslavement check reads the camera's manual-mode value without knowing whether it was actually read. If the sensor's state cannot be read, iris and gain should still be written rather than silently dropped.

For sensors other than ANPR and DGPR, `enslaved` asks `PXRLT_cameraState` for `u32ManualMode` and tests the returned value against 0. It never checks whether the field was actually read. That call now returns a `PXRLT_CameraState`, which tracks which fields are known, as `focusState` does. Reading the raw field would therefore trust a value that may never have been read. I keep the state in a local and ask `PXRLT_stateHoldsSwitch` whether it holds manual mode on. That should be true only when the field is known and set. An unknown mode then counts as not enslaved, so iris and gain are sent. I add a comment saying so, because the choice is deliberate.

The ANPR and DGPR branches keep reading their own `u8EnslavementMode`. A test should cover three cases: manual mode known on leaves iris and gain out, known off sends them, and a failed or unknown read sends them.